If the output path given to the PDF converter names the source PDF itself, directly or through a symlink, conversion currently goes ahead and the output overwrites the PDF being read. The converter should refuse such a request before writing anything, reporting that the output can't be written. Every other output path should convert exactly as it does now.

Right now `_runConversion` opens the `XPDFDocument` on `sourcePath`. If the open succeeds, it hands straight off to `_startConvertPDFQueue`, and nothing compares `outputPath` with the source. When the two name the same file, the exporter writes over the PDF while it is still being read. Comparing the path strings is not enough, because a symlink or a different spelling of the path reaches the same file. So I'll use `stat` on both paths and compare `st_dev` and `st_ino`. That only works when both files exist, and that is fine here: an output that doesn't exist yet cannot be the source. Null paths should count as "not the same file".

The check goes after the document opens successfully and before the queue starts. It reuses `kOutputFailed`, so the delegate sees "start ok" followed by "end failed 'Can't write the output file.'", the same message as any other output failure. A test should cover both the source path itself and a symlink to it, check that the exporter is never called, and then confirm that a normal output still ends "end ok".